A material whose texture is a very large picture freezes the host while the picture is decoded. The host should be able to keep handling its events during such a decode, and the material should keep showing exactly as it was until its new settings are applied in full. There is a second problem: a texture made from a texture resource stays in memory after no material shows it any more, so a picture of a gigabyte is never given back. Such a texture should be released once nothing shows it, and loaded again if it is shown again.

Today `BuildOgreMaterial` gets or creates the OGRE material and then changes it in stages. It applies the colours, lighting, alpha rejection and shadows, and then calls `ApplyTextures`. That function first calls `removeAllTextureUnitStates` and only then calls `EnsureOgreTexture` for each unit inside its loop. This was harmless while loading a texture simply blocked. Now a large picture is to be decoded through the host's waiter, and the host may handle its events during that wait. At that point the material is half rebuilt: new colours, no texture units. Whatever the host does meanwhile would see a state that neither the old nor the new settings describe.

So I want every texture loaded before OGRE's material is touched at all. At the top of the guarded lambda I will ask `EnsureOgreTexture` for each of the pass's units and record the result in a vector of bools. I then pass that vector to `ApplyTextures`, which picks a named unit or a blank one from `had[i]` instead of loading. I could instead ensure the textures inside `ApplyTextures` before it removes the units, but by then the colours and lighting have already changed. Hoisting the loads to the very start is the simplest way to leave the material as it was for the whole wait. A texture that cannot be had still leaves its layer blank, as it does now. One thing still needs a look: `ApplyTextures` reads the unit count from the settings a second time. I should check that handling events during the wait cannot change the material's units, because that would make `had` the wrong length.

For releasing textures, I record the pass's texture names with a small helper before `ApplyTextures` replaces the units. After `ogre->load()` I hand those names to the new release function in the texture-resource code. The order matters. That function checks whether any OGRE material still names a texture, so the new units have to be in place first. Otherwise a texture the material keeps showing would be counted as unused and dropped. Blank units produce empty names, and textures that did not come from texture resources should be ignored on that side, probably because it only releases names it recorded when loading them.

Edge cases: a texture present in both the old and new pass has to survive. So does one that another material still uses. A material created fresh has no texture names yet, so there is nothing to release. The header and `<string>`/`<vector>` includes are needed for the new helper and the vector of results.

A test should install a waiter that records the material's pass as it stands when the waiter is called. It should check that the pass still has its old colours and texture names at that moment. After a material switches from texture A to B, A should be released when no other material names it and kept when one does. A texture that cannot be had should still give a blank unit.